Some mirror tests pin outcomes we no longer want to guarantee. These are a reply whose status header is cut short, a first transfer that carries a modification date but no Date header, and a dated partial answered with a range that lacks the date. The cleanup test also insists that b.pdf ends up holding "whole". These should stop being promised, so the suite covers only behaviour we stand behind and can change the rest freely.

Right now the resume table in TestMirror has three rows with fixed expectations. "a header cut short" feeds the partial file `cut` a truncated "HTTP/1.0 206 Partial Con" reply and expects "-|" + cut, meaning the partial is kept untouched. "a first transfer cut short, a date and no Date" starts from "|", gets ok(modified, "a") and expects none. "a dated part's range of another version" gives the dated partial a Rest("4-9/10", "efghij") with no modified header and expects none after "rest whole". Separately, the cleanup test ends by reading b.pdf and requiring "whole". Each of these freezes one specific reaction to an ambiguous or malformed situation. I don't want to promise those reactions, and rewriting the expected strings would just freeze a different guess. So I'm dropping these cases rather than editing them. The rest of the mirror code probably changes alongside, and that still needs a look.

I'm keeping the neighbouring rows because they state what we do guarantee. These include the 503 server error, a range answered as a whole document, the weak date, the weak ETag, the unusable validator, and the rest of the dated version when it does carry the date. Validator handling and the fall-back to a whole download stay covered that way. In the cleanup test, the checks on which files remain, the empty images folder and the untouched outside file stay. Only the content check on b.pdf goes.